Send and Read on the main window are wired to buttons but do nothing over the USB link yet. They should run the real transfer sequences against the unit's bridge and show progress dialogs. While a transfer is running, the main window should be disabled, a second transfer should not start, and the program should not close. With no device available, every transfer should report that no bridge was found.

Right now TransferCommands holds only a reference to the window, marked maybe_unused, and its send and read have nothing to drive. The sequences need a host. It has to run the window's event loop, enable and disable the window, show the plain message box, and start and stop Timer1, which is the 2000 ms reply timer. So I make TransferCommands implement TransferHost and forward each of these to TfMain. I also give it a DeviceConnection. When there is no D2xxLibrary, it uses a D2xxBackendChain with no backend, so the "no bridge" path behaves like any other transfer and is not a special case. It owns the TfSend and TfRead dialogs and builds them in its constructor, which now takes the device. That is why TfMain creates it last, after FormCreate.

The running_ flag has to stay set until the sequence has disconnected, even after Storno has already given the window back. Otherwise a quick second click, or a window close, could land mid-transfer. TfMain's closeEvent checks running(). The window changes to match: ReplyTimedOut moves into a shared TransferState, and the message box becomes a function that tests can replace. Tests should pin down that close is refused while running, that the no-device path shows the no-bridge message, and that running() only clears after the disconnect.